When the shown-text tests fail, they don't say which text broke the rule or why. The half-width check compares the whole list of offending texts against an expected list in one assertion, which reports only a mismatch. It also depends on order and duplicates. Each failure should name the text and where it comes from, and should say whether the text wrongly holds half-width letters or digits or whether an expected unit text has gone missing. The full-width mixing check should state its rule too.

Right now HalfWidthLettersAndDigitsOnlyWhereMeant gathers every shown text that has an ASCII letter or digit into a vector. It then passes that vector and a fixed list of six texts to same_listing inside one EXPECT_TRUE. When the check fails, the message doesn't point at the text at fault, and it loses shown.where, the location that every_shown_text supplies. The mixing test prints the location and text but never says which rule was broken.

I'll keep the six intended texts in a std::set, which needs the <set> include. As I go through every_shown_text, each text with half-width characters gets its own EXPECT_TRUE against that set. It also goes into a found set. Afterwards I check that each intended text was seen, so a renamed or removed unit label still fails, this time with an "is no longer shown" message. Using sets instead of the ordered or counted comparison same_listing probably does means order stops mattering. A text that appears in several places gets reported at each place when it is wrong and counts once when it is right, which is what the rule is about. Whether same_listing is still used anywhere else still needs a look, in case it becomes dead code.

The six strings have to match exactly, including the mixed ASCII and ideographic spaces in the ミリ entry. For the mixing test, I'm only adding text to the failure message, so the condition stays as it is.